Several test suites each carry their own private helper for building a SYSTEMTIME from year, month, day and time fields. The copies differ in name, in which fields they fill and in their default arguments. The tests should share one helper so that time values are built the same way everywhere and the duplication goes away.

This header declares `MakeTime(wYear, wMonth, wDay, wHour, wMinute, wSecond)` with defaulted time parts, and its source file defines it. Other suites have their own near-copies. One is `MakeSystemTime` in the platform tests. The record helpers header has a `MakeTime` with no seconds at all. The time-conversion tests have a `Time` that also takes milliseconds. Because they drift apart, a test written against one copy quietly means something different in another. Even the same name can carry different parameters depending on which header is pulled in. I'll have all of them use a single shared builder from the support headers, which has to cover seconds and milliseconds, and drop the local copies.

In this header that means including the shared header and deleting the `MakeTime` declaration. The contact test source then has to drop its definition and rename its calls in `MakeFullContact` to `MakeSystemTime`. I also need to check any other caller of `MakeTime` in the contact tests. `SameLocalTime` stays as it is. The existing tests should still pass unchanged: every builder zero-initialises the struct, so fields that aren't passed, such as milliseconds, stay zero.